The logic that copies text into a caller's buffer is written twice: once in the document file-name and info getters, and again inline in the thread info getter. Every getter that returns text this way should share one definition, so that truncation, zero-termination and the length-query behaviour stay the same everywhere.

Today the document code has a file-local CopyOut that returns length when there is no buffer. It returns 0 when size is below 1. Otherwise it copies at most size - 1 bytes, writes a zero byte after them and returns the count copied. PDDocGetInfo and PDDocGetFileName both use it. PDThreadGetInfo repeats the same steps inline and pulls in string.h only for the memcpy. I want one copy in the shared values module, declared next to PDGetDictText and PDSetDictText, because the thread code already includes that header. Moving the existing body unchanged keeps the behaviour byte for byte. The document file then has to include the values header. The thread getter keeps its own null-bytes check before calling the helper, so a missing key still returns 0 even when the caller passes no buffer.

The header comment should state the contract. A null buffer returns the full length, a buffer is always terminated when size is at least 1, and the return value is the number of bytes copied, not the full length. Tests should cover four cases: a null buffer returning the length, size 0 returning 0 and writing nothing, size 1 giving an empty string, and a string longer than the buffer being truncated to size - 1. I should also check whether other getters in the project copy text the same way and could use the helper.